The outputs of a run are made too late and put in place one by one. They are opened only after standard error has been handed to the progress listener, so an output named /dev/stderr does not reach the stream the program was given. A closed standard stream is caught only when it is spelled "-". Finally, the files are renamed one at a time, and a stop that arrives while they are being flushed can leave some files replaced and others not. Every output should be made before anything is read or redirected. All files should take their places together, or none should if the run is stopped first.

Today `RunOutputs` is built in `RunSteps` after `BuildClipChain`, which runs after the listener has taken over standard error. Its constructor does two jobs. It checks that the chain's frames match the input's size and are YV12 and opens the y4m writer. It also creates each `Output`, passing `stdout_was_closed` and a `what` string so that `Output` can refuse "-" when standard output was closed. At the end, `RunSteps` checks `platform::StopRequested()` once and then calls `Commit`, which asks each `OutputFile` to commit in turn.

That ordering causes several problems. A path such as /dev/stderr is opened after the listener has replaced the descriptor, so it writes into the listener and not into the user's terminal or file. The closed-stream check only looks at the literal "-", so /dev/stdout, or a link to it, slips through and writes into whatever was put there at start. Committing file by file also leaves a window. Once the stop check has passed, the slow work of getting bytes onto the disk and renaming runs unguarded. A signal in that window, or a failure halfway through, leaves the set of outputs mixed.

I am splitting the work by when it can happen. `RunOutputs` takes only the names and opens every output right after `NameOutputs`, before the listener exists. The frame-format check and the y4m header need the chain, so they move into a separate `StartFrames(chain)` call made where the constructor used to be called. The closed-stream refusal belongs in `NameOutputs`, which already resolves every spelling to compare outputs with the input and with each other. It gets `closed` and can refuse a closed stream however it is named. `Output` then shrinks to a single-argument constructor. `DisplayName` moves out of this file's anonymous namespace into the output-names header, because `RunSteps` wants the same "stdout" wording for `RefuseUnkeptTime`.

For the ending I want two steps instead of one `Commit`. `Finish` flushes every file to the disk and throws a runtime_error naming the file that fails. `PutInPlace` hands all the files to `platform::PutInPlaceTogether`. That function returns false, with every name left unchanged, if a stop arrived before it began; once it starts, the run counts as succeeded. A private `Files()` gathers the `OutputFile` pointers and skips outputs going to standard output, since those have nothing to rename. The alternative of checking `StopRequested` between the individual commits would still leave partial states, so I am not doing that. In `RunSteps`, a false result leads to `Interrupted(platform::StopRequested(), ...)`. That is only correct if `PutInPlaceTogether` returns false only when a stop really is pending, and I need to confirm that in its implementation.

Edge cases to handle: a run where every output is "-" gives an empty file list, and putting an empty list in place has to succeed. `any()` still counts "-" outputs. The error message for a format mismatch keeps its wording, but it now reads the stored `names_` and not the constructor argument. The Windows platform code changes alongside this: `IsSameFile` goes away in favour of `DescriptorNamedBy`, which returns nothing there, and the special case for NUL and other non-regular targets is removed. How Windows then handles those device names needs checking against the new `OutputFile`.

The tests should cover these points. With `-o /dev/stderr`, the frames reach the real standard error, not the progress line. With standard output closed, `--stats /dev/stdout` is refused before anything is read. A stop during `WriteStats` or `Finish` leaves every existing file at those paths untouched. A successful run replaces all of them. A filter that changes the frame size still fails with the same message.